The run controller's table accessors are named dxmdtMain, dxmdtLog and dxmdtTag. The prefix is unclear and says nothing to a reader of the tests. The tables should be reached under plain names for the main results, the log and the tags, so test code reads clearly.

Today the tests reach the controller's in-memory tables through dxmdtMain(), dxmdtLog() and dxmdtTag(). Each returns a TMemTable&. In this test, htmlSource reads the log rows through dxmdtLog() and compares the main table's RecordCount() against the expected records. The prefix is unclear and means nothing to a reader. I am giving the accessors the names MainTable(), LogTable() and TagTable(), which say which table each one returns. This is only a rename. Return types and what each table holds stay as they are, so no call changes meaning.

Every caller has to follow the rename. That means this test, the engine-run helpers, the main-window tests (including CurrentRecId()) and the run-controller fixture (including the Open() calls). The controller's declaration and any non-test callers in the application probably need the same edit. I still need to check those. No new test is needed, because the existing assertions on row counts, log messages and tags must keep passing unchanged under the new names.